When a cash-book entry or a membership fee is deleted on another PC, deleting it again here handles the two cases badly. If the row is gone before "Zmazať" is pressed, nothing happens and the user is not told why. If it disappears after the user has answered the questions, they get the "row changed" message, which is misleading. In every case the user should get one clear notice, under the deletion caption, that the row no longer exists. No further questions should be asked and nothing should be reversed. A row that still exists but has changed should still be reported as changed.

Right now `delete_cashbook_entry` returns `Cancelled` without a word when `read_cashbook_row` finds nothing, and `ask_and_delete_membership_fee` does the same for a missing fee. Inside the write, `run_deletion` and `delete_membership_fee` treat a missing row and a different row alike. Both set `changed`, roll back and show `kRowChangedMessage`. The existing `rowGoneSinceConfirmed` test pins exactly that: it deletes the deposit and expects `zrus_vklad` to give `Changed`. The cause is that "not there" and "not the same" share one flag. A list on one PC can easily show a row another PC has just removed, so the user sees either silence or a wrong explanation.

In the code, I keep a separate `gone` flag next to `changed` in both transactions. Both still throw `ReportedFailure` so the transaction rolls back. After the write, I check `gone` before `changed`, tell the user `kCashbookRowGone` or `kFeeGone`, and return a new `Gone` outcome. The pre-question paths show the same notice instead of returning `Cancelled`. I don't add a separate existence check before the locked read, because a second read would only reopen the race. The locked read is the authoritative one.

The test should replace the old one with a data-driven `rowDeletedOnAnotherPc` covering four cases. The cash book and the fee overview are each tested with the row deleted before the questions (`delete_cashbook_entry`, `ask_and_delete_membership_fee`) and after them (`zrus_vklad`, `delete_membership_fee` with a row read beforehand). Each case should pin down several things:
- the outcome is `Gone`;
- the database rows are unchanged;
- exactly one message text, the gone text, appears under `kDeletionCaption`;
- no error is reported;
- the three scripted answers are left unconsumed, which probably shows no question or confirmation was asked.

The caption check matters because the cash book shows its notice with `kCaption`, so that constant probably has to match `kDeletionCaption`. That still needs a look.

The changed-row case still needs coverage. So the old test becomes `rowChangedSinceConfirmed`: it updates `suma` to "21.00" instead of deleting the row and keeps expecting `Changed` with rows untouched. An edge case is a fee whose linked payment is already gone. `may_delete_fee` already tolerates that, and it is distinct from the fee itself being gone.